The line, rectangle and circle items each carry their own copy of the same code: the binary reader and writer, and the ASCII writer. The tails of the readers, and the two-end picking done by lines and arcs, are repeated as well. A fix to any one of these has to be made several times and can easily drift between item kinds. I want each kind's read, write, ASCII-write and select code reduced to its own particulars. The file formats, the ASCII text and the picking behaviour must stay exactly as they are today.

Today `read_Line` checks the item tag, then reads the flag byte, two points and a short width. It returns -1 if any field failed. Otherwise it applies `read_width_rule`, sets `STATE_NEW` and reads the optional id. `write_Line` mirrors this after a `mask_matches` check. `awrite_Line` writes the indent, "(LINE ", the style words, both positions and " )". The rectangle and circle code is the same apart from its field names and keyword. The circle also inserts "FILLED " when its flag is set. `select_Line` and `select_Arc` both test `may_pick` and then mark each end on its own with `STATE_FIRST_END` or `STATE_SECOND_END`.

I'll add shared helpers to the primitive kit. `finish_read` handles the common reader tail, and `read_two_points`, `write_two_points` and `awrite_two_points` handle the two-point records. `pick_ends` handles the two-end pick. The point fields differ in name and order (pos/end, pos/corner, on/pos), so the helpers take the points explicitly rather than guessing at members. The tag is probably derived from the item's own kind, which needs checking against how `make` records it. The circle's "FILLED " word fits neatly into the `opening` string, so the ASCII helper needs no circle-specific flag. Arc reads an extra direction byte, so it only uses `finish_read` and keeps its own field reads. This is also a good moment to fold the repeated branches in `boxarc` into one small function.

In this file the stream and ASCII headers are no longer needed. `view.h` goes too, but `select_Line` still names `View`. I need to confirm that the type arrives through the kit or primitives headers, or keep the include.

Edge cases are a truncated record, which must still return -1 and not read the id, and a mask that doesn't match, which must still write nothing. The circle must keep "on" before "pos" in both formats. Tests should check that binary output and ASCII text are byte-identical for each kind, including a filled circle. They should round-trip each record, check that a truncated stream gives -1, and confirm that picks with only the first end, only the second, or both inside the area set the right state bits and return value.